When a view has staged writes or deletes under a prefix, reading stored postings for that prefix can hand back a cached posting list that ignores the staged rows. The returned index then disagrees with the merged row data. Prefix lookups should only use stored postings when nothing is staged under that prefix.

Today `EmbeddedView::posting_list(prefix)` returns a `SharedPostingList` built from stored data. It knows nothing about the view's staged `writes_` and `deletes_`, so when either holds a key under the prefix, that list is stale. I want a cheap check for whether anything is staged under a prefix. Since both containers are ordered by key, I can take `lower_bound(prefix)` on each and test whether the first entry found `starts_with` the prefix. That costs a log-time probe per container, with no scan. With that check, a wrapper returns an empty `SharedPostingList` when something is staged, and otherwise defers to `posting_list`. The empty result tells the caller to fall back to the merge path, which handles the staged rows correctly. I'd rather skip the postings shortcut entirely than try to patch the list with staged edits, which would duplicate the logic in `merge`.

There are edge cases. An empty prefix matches any staged key, so any staging at all disables the postings. A deleted key is stored as a plain string while a write is a map key, so the two are dereferenced differently. Callers that use `posting_list` for this shortcut probably need to switch to the new wrapper, and I still need to check where they are. Tests should cover four cases: nothing staged returns the stored list; a write or a delete under the prefix yields an empty list; and staging under a sibling prefix, such as "ab" versus "ac", does not suppress the stored list.